Today a grid is made by handing the gridder only the point file's name, and the gridder reopens the file by that name. If something else has been put at that name since the file was written, the grid is built from the wrong points. The grid should always come from the points the caller holds open, in both gridder forms.

Right now `make_grid` takes a `std::string` point file name and passes it as `.points` to `minc_make_grid`. The callers close the `MincPointFile` first and then pass `points.name()`, so the gridder reopens the file by path. Nothing ties that path to the points that were actually written. A file renamed or written over at that name would be gridded without any complaint. What's needed is for the open handle itself to reach the gridder.

I'll change `make_grid` (and `make_grid_and_table` beneath it) to take a `const MincPointFile&`. They will fill in `.points_handle` from `points.handle()` and keep `.points = points.name()` for messages. The callers stop closing the point file and check `points.ok()` instead, because the file has to stay open while the grids are made. The equalised-table finish step also needs to take an open grid `int` instead of a temporary file name. The existing mask test then changes from "the mask cannot open the grid it is given" to "the mask is given no open grid", passing -1. I chose to pass the whole object, not a raw handle plus a name, so that the two can't be mismatched. The new test should write two lattices, rename the other file onto the held file's name, and check that both editions, given the handle, still produce the grid that comes from the held points.